The connection logic (port search, probing, identification, link reset, firmware checks, storing-parameter reads) sits directly on the main window, which bloats it and ties every caller to it. It should live in its own unit that callers and tests reach through the main form, without changing behaviour.

Today the main form exposes the connection steps itself: SearchNextPort, SendProbe, ResetLinkState, ListSerialPorts, RequestIdentification, ShowIdentification, StartConnection, ReadStoringParameters and IsExtendedFirmware. Callers such as the serial dialog, the time dialog, the firmware service dialog, the timeout handler and several tests call these straight on MainForm. That keeps the window class large and mixes UI with link sequencing. I want these in a SignConnector that the main form owns and hands out through Connector(), the same way it already hands out Connection(), Sign() and Download(). Keeping MainForm as the entry point lets call sites change minimally, to MainForm->Connector().X(), and each one needs the new header included.

In this port-search test the only change is the route. An empty combo list must still return false and show SignNotFoundMsg with the progress window hidden. With COM4 and COM6 listed, the first step must still return true, and closing the progress window must end the search after probing COM4 only. These existing expectations already pin down that the move changes no behaviour, so I keep them unchanged.